In `qm outlook` I can press a button by its caption, but I have no way to see which buttons the main window actually offers. I have to guess captions and cannot tell whether a button is greyed out, or whether a hidden toolbar or a disabled menu makes it unusable. I want a `buttons` action that lists every button a person would see, including the add-in's toolbar and menu entries. Each entry should show its caption, the bar or menu path it sits on, and whether it can be used. I want a readable table by default and JSON with `--json` for scripts.

Today the session's actions are deliver, send, click and wait. `click` takes a caption, presses it through `context.user.click` and reports the caption with its `&` accelerators removed. The command bar code already walks controls in `controlLines` and `keptCommandBarLines`, but those build text lines about what the next session keeps. They don't describe what is on screen right now, and they don't give data I can turn into JSON. So I'll add a small structured walk beside them, `shownButtons`, which returns a list of `ShownButton` with caption, bar and enabled. The `buttons` action then formats that either as a table through `tableLines` or as a JSON array with `Caption`, `Bar` and `Enabled` keys.

The walk starts from every bar in the main window's `commandBars()` and skips any control that isn't `shownToUser`. For a hidden bar, I expect that check to drop its controls too, and the test should confirm it. A popup is not a button itself, so the walk recurses into its command bar. The bar label is built by following `popup()` back up, which gives names like "Menu Bar > File". "Enabled" has to mean usable, not just the control's own flag. A control on a disabled bar, or under a disabled popup anywhere up the chain, counts as disabled. So Find under a disabled Tools menu shows as disabled, and every button on a disabled Standard bar does too. Captions come from `plainCaption` so they match what `click` expects. In the table I pass captions and bar names through `printable` in case they hold odd characters.

The new function needs a declaration in the actions header. It also probably needs an entry in `outlookActions()` with its help text and the `--json` flag. A command-bar test should fix the exact ordered list across several cases: hidden controls, disabled controls, a hidden bar, a disabled bar, a disabled menu and a hidden menu. It should also check that accelerators are stripped.